The preferences controller mixes general settings with all of the full-screen resolution popup's logic. That logic covers reading the display's available modes, sorting them, remembering the original mode, and storing the chosen width, height and stretched flag. The display-mode comparison also carries an unused context pointer that callers must pass as nullptr. The resolution menu should be its own self-contained piece that the controller simply holds and drives. The comparison should take just the two modes. This keeps the controller smaller and the menu easier to test on its own.

Right now PrefsController owns the resolution popup button, the optional list of display modes and the original display mode. In awakeFromNib it asks DisplayServices for the main display's current mode and then calls createResolutionMenu. createResolutionMenu reads FullScreenWidth, FullScreenHeight and FullScreenStretched from the store. The stretched test masks IOFlags with kStretchedFlag, 0x800. compareDisplayModes is a free function with a trailing void* context that nothing uses. Its ordering goes by area (width times height), then BitsPerPixel, and stretched modes come first among equals.

I want to move all of that into a ResolutionMenu that PrefsController holds by value. setOutlets hands it the panel's resolutionPopUpButton, and awakeFromNib calls its createResolutionMenu. The header can then stop including DisplayServices.h and vector. Its comment on the full-screen keys should point to the menu instead of spelling out the encoding. I'm not making it a base class or giving it a pointer back to the controller, because the menu only needs the popup, the store and DisplayServices. Capturing the original display mode probably moves inside the menu's own setup. I still need to check that selectDefaultSettings, which re-runs awakeFromNib, still rebuilds the menu cleanly.

compareDisplayModes moves to the new header and drops the context parameter. So the existing test must include that header and call it with two arguments. The test's expectations stay exactly as they are. Smaller area sorts lower, higher depth sorts higher, equal stretched modes compare to 0, and stretched against unstretched gives -1 (and 1 the other way). A 1280×1024 mode compares equal to 1024×1280 because their areas and depths are equal and neither is stretched. The menu-disabling test for displays that cannot switch should keep passing unchanged.